arcsnd-dat always treats its own folder as the app folder and edits wicket.ini there. That only works for a portable player. For an installed player, the dats and lists belong in ~/.local/share/wicket and wicket.ini lives in ~/.config/wicket, so running the tool without --app writes to the wrong place and --add-rom-folder never reaches the real settings. Without --app, the tool should find the right folders on its own, and the usage text should explain the default.

Today RunDatTool writes dats and lists under app_dir, and when --add-rom-folder is given it passes app_dir / "wicket.ini" to AddRomFolders. One folder stands for both places. For an installed player that is wrong, because the data folder and the settings folder are separate. I'll add a settings_dir field to DatToolOptions. When it is set, it names where wicket.ini lives. When it is empty, wicket.ini is still taken from app_dir, so the portable layout works as before. In RunDatTool I'll resolve it with fs::absolute(options.settings_dir, error), the same way other paths are made absolute. I'm adding a second folder field to the options instead of a second flag, because users don't need to set the settings folder by hand.

An explicit --app has to mean "everything lives here", so the --app branch of ParseDatToolArguments clears settings_dir. That works no matter where the default gets filled in. The code that decides between portable and installed defaults, and fills in settings_dir, probably lives elsewhere and still needs a look. The usage line for --app should describe both defaults. Settings also gains a ReadSettings overload that takes the settings folder and the program folder separately, so relative ROM folder names are still resolved against the program folder. Tests should check three things: --app clears a preset settings_dir, --add-rom-folder writes to settings_dir when it is set, and it writes to app_dir when it is empty.